The report's sources section has two gaps in how it cites decay constants. First, a literature source for a contaminant names each decay constant by its raw database column name. A reader cannot connect that name to the redox condition shown on the aquifer page. Second, when a contaminant uses a decay constant the user entered, the report says nothing about where that value came from, even if the user recorded a source with the project. The report should name each constant by its redox condition, in the words the aquifer page uses. It should also list every user-defined decay constant in use, with its value and either its recorded source or a clear note that no source was recorded.

WriteSourcesSection works through the assessed contaminants. For each one it finds the bundled database row and notes which of the project's values differ from it. It then prints the row's "source" cell, passed through esc and nothing else. That cell is written for the literature table, so it refers to decay constants by their column names, the strings that lambdaColumn returns for each lambda bit. Those names mean nothing to a reader of the report. Also, once the bundled checks are done the section ends, so a user-defined decay constant appears only as a value that "differs" from the database. The section never shows the source the user recorded for it.

For the wording, I'll rewrite the source text before escaping it. I'll loop over kRedoxConditions, map each lambdaBit to its column through lambdaColumn, and take the phrase from redoxShortWords(k), so the report and the aquifer page always use the same words. There are two patterns to handle. When a column name begins a labelled value ("column:"), it becomes "Decay constant, <words>:". When the name appears on its own elsewhere, it becomes just the words. The labelled form has to be replaced first, or the bare replacement would eat it. The bare replacement uses a word-boundary regular expression so that one column name cannot match inside a longer identifier. I'm assuming the column names are plain identifiers with no regex metacharacters; that is probably true, but I should check. If one ever has such characters, QRegularExpression::escape would be needed.

For user-defined values, I'll add a second pass after the existing "none"/"no assessed" messages, so it runs no matter how the bundled part turned out. A contaminant qualifies only if it is assessed, its selected lambda is kLambdaUser, the user bit is set in lambdaMask, and virelo_GetLambda returns a value. That way a stale selection with no value gets skipped. The source comes from LambdaSourceOf on the project settings; that means including the engine extras header. An empty string shows as "no source recorded" in italics. A non-empty one is escaped, because it is free text from the user. The value is printed to six decimals in 1/d. If no contaminant qualifies, nothing is added, so projects without user values get no empty list.

Tests should check three things. A bundled source that names a decay-constant column reads with the redox wording and no longer contains the column name. A user-defined constant with a recorded source shows up with its value and that source. A user-defined constant without a source shows the "no source recorded" note. The report tests' existing source checks will probably need their expected strings updated to the new wording.